Every browse procedure in the maintenance module (copyrights, fixed songs, customers, song list and others) carries the same boilerplate. Each one spells out the View/Insert/Change/Delete/Close/Help/Send To button declarations by hand. Each one copies control numbers into a BrowseSetup field by field. Each one defines a small window subclass whose only job is to call the update procedure, then stores the run result in lastResponse. The copies can drift apart, and adding a new browse means copying all of it again. I want these browses to share one definition of the standard buttons, setup wiring and launch path. Behaviour should stay as it is.

Today BrowseCopyrights declares a Control namespace holding an anonymous enum. In windowDecl it lists each standard button literally, giving the number, the use string, ControlKind::Button and the text. Send To carries disabled = true. browseSetup starts from an empty platform::BrowseSetup and assigns list, view, insert, change, deleteControl, sheet, close and help one at a time, then adds the copyright fields. A local BrowseCopyrightsWindow derives from StyledWindow<platform::BrowseWindow>, passes the name "BrowseCopyrights", the decl, the setup, relate(Table::Copyrights), a relation list and helpAddress(), and overrides callProcedure to call Updatecopyrights. BrowseCopyrights builds that window, runs it and writes the result into platform::lastResponse(). The fixed songs, customer and song list browses repeat the same pattern almost line for line.

The repetition is the cause. I'll move the shared pieces into maintenance headers. Small helpers such as viewButton, insertButton, changeButton, deleteButton, closeButton, helpButton and sendToButton will return the WindowDecl control entries. The use strings carry per-button arguments ("?VIEW:2", "?INSERT:3" and so on), so the action buttons take them as arguments. Close, Help and Send To always use "?CLOSE", "?HELP" and "?SENDTO", so those helpers only need the number. sendToButton has to keep the disabled state. Sheet and the tab controls stay inline because the tabs' text and use strings vary from browse to browse.

For the setup I want a template, standardBrowseSetup<Control>(), that reads Control::List, View and the rest. A template parameter can't be a namespace, so each Control namespace becomes a struct with the same anonymous enum. The enumerators keep their values, and Control::View still reads the same at every use site. Each browse's own fields and any extras such as links are still set after the helper returns.

For the window, the callProcedure-only subclass turns into an UpdatingBrowseWindow that takes the update procedure as a function pointer. A runProcedureWindow<...> helper constructs that window, runs it and stores the response, which removes the handover include here. I considered keeping a subclass per file, but most of them hold nothing except the override. BrowseChangedSongsWindow has real extra behaviour, so it derives from UpdatingBrowseWindow instead of being replaced.

One edge case needs checking: the old constructor passed {&relate(Table::Copyrights)} as an explicit relation list, and the new call does not. I need to make sure UpdatingBrowseWindow or runProcedureWindow derives that list from the primary relation, so opening and closing files behaves as before. The response also has to be narrowed to std::uint8_t exactly as before. Every other browse using this pattern needs the same conversion, and the includes change from styled_window, handover and browse_window to the new headers.

Tests should pin down that each migrated window declares the same control numbers, use strings, texts and Send To disabled state as before, and that standardBrowseSetup fills all eight control slots correctly. They should also check that choosing Insert, Change or Delete still calls the right Update procedure and that lastResponse receives the window's result.